When the tunnel is on, the helper runs local SOCKS5 and HTTP proxies, but nothing reports their ports. The app's main screen should show them as a copyable line, and corvanectl should report them too. The fake connection used in tests needs to be able to stand in for a helper that has announced ports, so this can be tested.

The fake connection implements the tunnel connection interface for tests. It already lets a test set the status and a start error, and it counts starts and stops. It has no notion of the helper's local proxy ports. The interface now gets an overriding `localProxy()` returning `std::optional<LocalProxyPorts>`, probably so that VpnManager can pass the ports on to the main screen and to TunnelSession's snapshot. The fake has to override it, or it stops compiling.

I'll store an optional member that defaults to empty, meaning the helper has not announced any ports yet. A `setLocalProxy` setter lets the test choose the value. I won't tie the ports to the status inside the fake. Keeping them separate lets a test control each one, and hiding the line when the tunnel is off is the screen's job. The main view test sets ports 40001/40002 and then Connected. It checks that the line appears, takes focus on Tab, copies both addresses, shows on a screen opened while the tunnel is already running, and hides when the status goes to Disconnected.